The scripted input that drives dialog tests no longer matches how an open dialog waits. A dialog is now meant to sleep until its next message or timer, but the script always moves its clock by the full wait, skipping past messages that a real wait would have woken for. It also does nothing when the loop waits without a limit, so such a loop spins until the safety count runs out. Tests need scripted waits that behave like real ones, and a way to check how often an idle dialog calls for messages.

Today `Pump` adds `waitMs` to the shared clock whenever it is positive and ignores zero or negative waits. Any step that falls due inside a wait is only posted after the whole wait has gone by, so the clock runs late compared with a real wait, which returns as soon as input arrives. A negative wait, meaning wait without limit, leaves the clock where it is. The one-minute check after the script ends then never fires, and only the `pumps_ > 1000000` fallback eventually posts the quit. The dialog loop is moving to long or unlimited waits, probably through a shared modal runner, so both gaps now matter.

I will make any non-zero wait move the clock to the earlier of its deadline (no deadline for a negative wait) and the time of the next pending step. A step that is already overdue counts as due now, so the clock never goes backwards. If the wait has no limit and no steps remain, I move the clock 60001 ms ahead. That puts it past the time of the last step by more than 60000, so the quit follows on that same pump and a dialog that never closes fails instead of hanging. I also keep the quit back on any pump that has just posted a step, so the last scripted message is handled before the quit arrives behind it.

Tests need to count how often an idle loop returns to the window system, so I will add a `Pumps()` accessor that reports `pumps_`. A test with a repeating timer and one late key should limit that count to about one wait per message. A test should also cover a dialog with no timer, where the loop waits for input alone. The header comment needs updating to describe early wake-ups and unlimited waits.